The parser trims the same line of a day file again and again: the report pass, the document-start pass and the receipt-end scans each call Trim on lines they have already trimmed, up to three times per line. Each line should be trimmed once when the file is split, and the result kept. Parsing file after file must still allocate nothing per file, and very long lines must still trim correctly.

Today DayFile stores only a uint32_t start per line, in a list the caller may hand back through ReleaseStarts so the next file reuses it. Every pass gets Line(i) and trims it itself. I want to trim each line in the constructor, after the starts are built, and keep a small record per line: the blanks before the text and its length, each in 16 bits. That makes eight bytes per line instead of four. Two uint32_t values would need no fallback, but would double the extra memory for lines that are almost always short. If the lead is not below kLongLine or the length is above it, I store kLongLine in Lead as a marker, and Trimmed falls back to TrimLong, which trims on demand. An all-blank line trims to empty, so its lead is taken as 0 rather than from the empty view's data pointer.

The reuse path has to carry both lists, so the spare becomes a LineTable and Release returns both. The thread_local spare in the parser and its size cap need the same update. The parser's calls to Trim(l[i]) and IsBlank become Trimmed. Tests should check that Trimmed equals Trim(Line) for padded, blank, empty and over-70000-byte lines, that an index past the end or past the span gives an empty line, and that a reused table holds only the new file.